ZeitskalenBerechnen accepts any second from 0 up to below 61, so a moment like 2026-03-20T12:00:60Z or 23:59:60 on a day without a leap second passes as valid. It should accept only seconds that really exist in UTC according to ERFA's leap-second table. Callers, such as the timestamp reader, also need a way to ask that question themselves.

Right now ZeitskalenBerechnen checks the seconds against a fixed bound of 0 <= s < 61. Then it splits the minute into calendar fields and passes them to eraDtf2d. That function already knows the length of each minute from its table and returns a positive status for a time after the end of its day. Because ErfaPruefen treats positive statuses as warnings, a second 60 in an ordinary minute quietly rolls into the next minute. Rather than keep a hand-written leap-second list, I will let eraDtf2d decide. A moment exists when the status is non-negative and the after-end-of-day bit, 2, is clear.

I will move the calendar split into a shared helper and expose SekundeInUtc so the reader can use it. Before UtcErstesJahr I pass "UT", which gives 60 s minutes. Past the table, no leap second is known. From 1960 to 1971, the last minute changes by fractional steps. The doc comments here and on GenauerSonnenort need updating. Tests should cover real leap seconds under several offsets, false ones, pre-1960 dates, and the 1961 and 1963 fractional edges.